The tile route's path parsing lives inside the tile handler, so the fuzzer cannot reach it. The fuzzer should also feed arbitrary text as a tile path. It should check that a path is either refused with 400 or 404, or read into an address within its bounds with a box of real area.

Today Service::tile splits the path itself and reads the layer, zoom, column and row with parse_whole. It checks the month with parse_month and a length of 7, then builds the box with tile_box. None of that is reachable on its own, so the fuzz target only exercises parse_query_string and the WMS key parsers. Tile paths are untrusted input, and I want them under the same harness. Pulling the parsing out as parse_tile_path, which returns a TileAddress and raises RequestError, lets the handler keep only the variable and layer lookup and its 404. The fuzzer can then call the parser directly, with no running service needed.

In the fuzz target I feed the same text as a tile path. On success I check that layer is at least 1, z is between 0 and 22, and month.month is between 1 and 12. I also check that the box has min below max on both axes. A refusal must carry status 400 or 404 and nothing else. Edge cases worth watching are huge numbers, a negative x, a column beyond its zoom and a month like 2001-9. Those cases are what the unit tests should cover as well.